Two test files each carry their own code for starting a private Xvfb server, and they work differently. The window test guesses a display number from its process id, checks for lock files, and then polls with xwininfo until the server answers. The eight-bit display test lets Xvfb pick the number and report it once ready. The guessing version is longer, can collide with other servers, and adds waiting loops. I want one shared way to start a throwaway X server with a chosen screen size and depth, used by both tests.

The window test's `VirtualDisplay` makes up to 40 attempts. Each one derives a number between 100 and 499 from `getpid()` and the attempt index, skips it if `/tmp/.X<n>-lock` or `/tmp/.X11-unix/X<n>` exists, and spawns Xvfb with `posix_spawnp` on a 320x200x24 screen. It then sleeps in 50 ms steps, up to 100 times, until `xwininfo -root` answers or the child exits because the number was taken after all. Elsewhere, the eight-bit test's `EightBitDisplay` forks Xvfb with `-displayfd` and reads the number it writes to a pipe. Both tests solve the same problem, and the window test's version is the more fragile of the two.

The trouble is that choosing the number in the test is guesswork. The lock-file check and the server's own claim on the number can race. Readiness is inferred by polling an external tool, and every failed guess costs a spawn, a wait and possibly a kill. Xvfb already knows how to pick a free display and announce it once it accepts connections, so the test shouldn't second-guess it.

I'll make the `-displayfd` version the shared one and pass it the screen string, "WxHxDEPTH", so the window test can ask for 320x200x24 and the eight-bit test for 640x480x8. It goes into the test support code as `XvfbDisplay`, next to `TempDir` and the surface helpers. `OnPath`, which the window test defined locally, moves there too, and the eight-bit test uses it in place of its inline `command -v` call. Generalising the pid-based guesser instead would keep the very fragility I'm trying to remove. So the window test loses its process-spawning includes, `environ`, the filesystem alias and the whole class.

Several details from the eight-bit version carry over unchanged. `-noreset` has to stay, because without it the server would reset when a client leaves and then announce itself again on the closed descriptor and stop. The read end of the pipe stays open for the server's lifetime and is closed only in the destructor, after the server is terminated and reaped. The read loop stops on a newline, on EOF, or when `poll` sees nothing within 10000 ms. A failed `fork` leaves `pid_` negative so the loop never runs, and a failed `exec` exits 127, which closes the pipe. In every failure case `Name()` stays empty. That changes what the window test checks: it currently asserts `Running()`, and now it asserts that the name is not empty. The header needs `<sys/types.h>` for `pid_t`.

One behaviour changes. The window test no longer waits for `xwininfo` to answer before using the display, and instead relies on Xvfb reporting its number only when it is ready. I still want the `xwininfo` check among the skip conditions, since the test probably uses it later for the window itself, though that needs a look. Whether `<chrono>` and `<thread>` are still needed in the window test depends on its other waits, so I'll leave them.

The test for this is the two existing tests themselves. The window test, in both its Escape and CloseRequest endings, must still find the full-screen window covering a 320x200 screen. The eight-bit test must still get its fault message on a 640x480x8 screen. Both must skip cleanly when the tools are missing, and fail with "Xvfb did not start" rather than hang when the server cannot start.